The word machine now takes a carried thing only when the button goes down with it over its coin slot while letters are for sale. Anywhere else in the machine's room, or when the thing is let go from a drag, the find simply stays in hand and nothing is said. The demo-case walk still expects every place that leaves a find in hand to say something, so it now fails across the machine's room. The walk should accept that silence where the machine's rules call for it. It should still demand words everywhere else, including a click on the slot itself.

The walk goes over every place of each room, plus a spot where no item lies. It brings a find from elsewhere there by a click and by a drag. When the find is still on the cursor afterwards, it counts a refusal and expects `shownText()` to be non-empty. The one exception is `ignoresFinds`, a set holding only the rose's LEAF in `zoom_GardenRose`, where it expects silence but still counts the place as a refusal. The word machine's new behaviour breaks this. In `zoom_CapOJoe`, only a click over the slot answers a find that the machine does not take, using the words any room uses. Every other place, and every drag, leaves the find quietly in hand.

Adding more pairs to the set would not work, because the rule depends on how the find arrived as well as where. So I am replacing the set with a predicate that takes the room, the place and `drag`. The rose keeps its LEAF exception for both ways of bringing the find. The machine's room is quiet on any drag, and on a click anywhere outside the slot. I count the slot as MONEY_HOLE, MONEY_HOLE_LEFT, MONEY_HOLE_RIGHT and ENTER_TOKEN, because the slot's ends and the lamps' panel around it hold a find over the slot. The empty place name, meaning the bare spot, is not in that set, so it is quiet in the machine's room.

The quiet check goes before the refusal count and skips counting. The count then means "places that said so", which matches the comment on `walkRoom`. This differs from the old code, which counted the LEAF too. Callers that check the returned number, probably against a minimum, still need a look to make sure nothing relied on the rose being counted.

The test should pin down three things. In the machine's room, a click on any of the slot places must still produce text. Every other place there, and every drag there, must leave the find in hand with no text. The rose's leaf stays silent as before. The machine's own test covers the finer rule, that outside the shuffle a coin or token goes in. The walk only guards the "say something or deliberately nothing" contract. I am also updating the file's header comment to describe exceptions as room rules rather than rooms that ignore finds.